The status area's scroll bars are already tested when the program sets the text and when a paste adds lines, but no test follows a run of user edits. The Win32 edit control shows and hides its own bars as its content changes, so after someone types lines, backspaces them away, or pastes text of different widths and heights, the bars on screen may not match what the program decides, or they may show without scrolling anything. I want the main-window tests to cover such a sequence of typing and pasting and to confirm that the bars that remain really scroll the text.

The main-window test file already drives the real edit control through helpers such as type, paste, click, text_of and style_of. The existing paste test checks that pasted lines get the vertical bar only until the next change. What is missing is a sequence of user edits, each one starting from the bars the previous edit left. The edit control counts bars for itself, and the program's decision has to be the last word after every edit.

I plan one test, TypedAndPastedTextsEndWithTheDecidedBarsWhichScrollTheText. It first clicks About, which probably fills the status area with about text. Then it runs a table of named steps. Each step holds an edit and the bars expected afterwards, and SCOPED_TRACE reports which step fails. Two small lambdas do the editing. type_at_end puts the caret at the end of the text with EM_SETSEL and types keys, with "\r" for Enter and "\b" for Backspace. paste_over_all selects everything and pastes. A table is better than separate tests because it keeps the order of the edits, and the bug I'm after depends on the bars the last step left behind. The steps are: typing two lines gives the vertical bar, and backspacing the last line gives none. Six pasted lines give the vertical bar, and four short lines give none. A wide first line gives only the horizontal bar. Six lines again give the vertical bar. Pasting the wide text over that vertical bar must swap it for the horizontal bar. That last swap is the likeliest place for stale state to survive.

The wide line should not depend on one machine's font metrics. I build it by adding "x" while win32::WindowFont().text_extent stays under 400, so it stays just under that width. Similarly, whether "four short lines" fit and "six lines" overflow relies on the status area's height. The shared cases file uses a 366 by 62 standard status size, which probably makes this hold, but the counts are worth checking against the real font.

A bar that shows on screen but does not scroll would still pass a style check. So after the table, with the horizontal bar showing, I send WM_HSCROLL with SB_LINERIGHT. Then I check that EM_POSFROMCHAR's x for character 0, read with GET_X_LPARAM, moves left of where it was. After pasting six lines, I send SB_TOP and then SB_LINEDOWN, expect EM_GETFIRSTVISIBLELINE to be 1, and confirm the style still shows just WS_VSCROLL. This needs windows.h, windowsx.h, functional and string_view.

Other test code changes alongside this. The shared status-scroll-bar cases gain type_at_end and paste_over_all on each area: Win32, Qt and the fake. The fixture's events now forward user changes to the display, replacing the ignored events, so typed text reaches the display's record as it does in the program. Those cases cover the same behaviour on every toolkit, while this test pins down the real window's sequence end to end.